The quick-cycle test that presses through an xterm, an xclock and a floated xterm dialog is meant to fail when a press waits for a window manager answer that never comes. Its time bound is too generous to catch that, so such a regression would slip through. The bound should fail when those waits happen.

The test times the whole run of presses and checks that `all` stays under `std::chrono::seconds(kPresses / 2)`. The waits it guards against cost a second each, and only the presses that raise the dialog would pay them. The new comment counts nine presses, three of which raise the dialog. If that holds, the bound works out to about four seconds with integer division, while the waits add about three. A run that waited on every dialog press would still pass. So the bound is not tied to the failure it means to catch.

I'd rather bound by what the failure costs than by the press count. Three waits add about three seconds, and the nine presses take a few tens of milliseconds. A fixed two-second limit sits well clear of both, even on a loaded machine, and it fails if two or more waits happen. I'll move the explanation from the header comment to the assertion, where the numbers matter. The per-window set check and the `slowestPressMicroseconds` property stay as they are.